The door editor on the door pop-up menu (the index 2 entry) can open the wrong door. It uses the block under the mouse pointer's frame, but the door key command checks the current cursor block. After a right-drag, or while the pointer rests on a marker, the frame is somewhere else. The editor then shows and saves a different door than the one the user chose. It should open on the same block the key command checked.

Right now mnuDoorPopOptions_Click handles index 0 and index 2 together. Both ask CursorFrameHook for the frame point and return if there is none. Index 0 copies the door to the clipboard at that point. Index 2 works out a block from the point: y divided by the zoom, times RoomWidthBlocks, plus x divided by the zoom, with the zoom being LevelTileSize clamped to at least 1. It then opens DoorForm1 on that block. The key command that raises this menu checked the door at program_.canvas.CursorBlockIndex. The frame can stand elsewhere, for example after a right-drag or while the pointer rests on a marker. The user can then edit and save a door they never picked, because Save writes the door the form shows.

The fix is to handle index 2 first and build DoorForm1 straight from CursorBlockIndex, with no frame lookup. This also means an empty hook no longer stops the editor from opening. I would rather not move the frame back onto the cursor, because the frame has its own job for the other entries. Index 0 keeps its current path unchanged: clipboard save from the frame point, then the caption update. A comment belongs on the index 2 branch explaining why it skips the frame. A test should put the frame somewhere other than CursorBlockIndex, choose index 2, and check that the form loads the cursor's door. Room loads now keep the cursor block and the frame together, which probably needs its own check too.